The testing probe cannot be pointed at a data directory whose name is not valid UTF-8. On Linux a folder name is just bytes, and a name containing, say, the byte 0xFF is legal, but the probe turns the option into a Qt string and back. The bytes do not survive that, so the probe looks in the wrong place. The test driver also cannot launch the probe with such a byte in its arguments at all. Tests need to be able to hand the probe a non-UTF-8 path and have it find the directory exactly as named.

Today `main` builds the `LookAndFeelManager` from `Option("--data-dir").toStdString()`. The option arrives as a QString decoded from argv, and `toStdString` encodes it as UTF-8. A byte that was never valid UTF-8 is probably lost or replaced when argv is decoded, so the path handed to `ioPath` is not the folder on disk. I want to pass the option through `CommandLinePath` first, which presumably gives back the argument's original bytes. That is the same treatment the URL test's `--log` option is getting, while the `XDG_DATA_HOME` lookup in the browser registry goes through `EnvironmentPath` instead. I still need to check that `CommandLinePath` round-trips exactly what the kernel handed over.

The second half is getting such a byte into the probe from a test. QProcess takes a QStringList and encodes each argument itself, so it cannot express a lone 0xFF. Spawning through a shell or adding a separate helper binary would work, but either one adds a dependency or a build target.

Instead, the probe will accept `--raw-exec` as its very first argument. When it does, it copies `argv[0]` and every argument after the flag, turning each four-character `\xff` into the single byte 0xFF, and then `execv`s `/proc/self/exe` with the result. This has to happen before `InitGoogleLogging` and before the `Application` exists, so nothing is set up twice. If `execv` returns, the probe exits with 127, the usual "could not run" code. The substitution loop ends because the byte it inserts can never match the four-character pattern again. Only `argv[1]` is checked for the flag, so `--raw-exec` anywhere else is passed on as an ordinary option. `/proc/self/exe` ties the flag to Linux, which is the only platform where these byte paths matter anyway. I'll update the usage comment to show the flag.

A test should create a directory whose name contains 0xFF and put a `titles.json` in it. It then runs the probe with `--raw-exec --data-dir` pointing there, spelled with `\xff`, and checks that the theme data loads without warnings, with the locale reported as `en_US` at the end. A plain run without the flag should behave exactly as it does now.